The INI file reader and writer keeps its own private copies of whitespace trimming and case-insensitive name comparison, and several other parts of the platform code carry near-identical copies of the same two helpers. Each copy differs slightly, and a fix to one does not reach the others. The INI code should use the platform's common string helpers instead of its own. Its observable behaviour must not change: section and key lookup stay case-insensitive, and spaces, tabs and carriage returns are still stripped from names, values and blank-line checks.

Today the INI code defines two helpers in its anonymous namespace. `Trim` strips " \t\r" from both ends and returns a new string. `SameNoCase` compares sizes and then compares characters one by one through `std::tolower` on unsigned chars. `SectionName`, `KeyName` and `ValueOf` build on `Trim`. `FindSection` and `FindKey` match names with `SameNoCase`. `Set` uses `Trim(...).empty()` in two places: to decide whether a blank separator goes before a new section, and to back the insertion point up past trailing blank lines so a new entry lands after the section's last real line. Other files such as the dialog parsing, the XML writer, the settings store and the recordset have their own variants of the same helpers, so the platform now provides a shared `Trim(text, blanks)` and `EqualsNoCase`. This file should use them.

One snag is naming. The file sits inside namespace `platform`, so a local `Trim` with a different signature would overload against the shared one, and calls would become ambiguous or surprising. Judging by how the other call sites wrap it in `std::string(...)` or keep it as a `std::string_view`, the shared `Trim` probably returns a view. I'll keep a small local wrapper under a distinct name, `Trimmed`, which takes a view and returns an owned `std::string`. The optional-returning `SectionName` and `KeyName` and the string-returning `ValueOf` keep their types that way. The blank set goes into one named constant, so the three characters are written once. Where only emptiness matters, in the two checks inside `Set`, I can call the shared `Trim` directly and skip building a string.

I want to keep the per-file blank set instead of adopting a single shared default. The XML code also trims '\n', the record-line code trims '\v' and '\f' too, and the dialogs trim only space and tab. The INI code has always used " \t\r" and works on lines that are already split, so widening the set would quietly change which values round-trip. The `tolower` comparison should map onto `EqualsNoCase` directly, but I still need to check that the shared version also compares lengths first and treats bytes as unsigned. If it doesn't, non-ASCII section names could start matching differently.

Lifetimes need a look because the shared trim returns a view. `ValueOf` and `SectionName` pass temporaries from `substr`. That is fine, because `Trimmed` copies into a `std::string` before the full expression ends. The direct `Trim` calls in `Set` work on elements of `m_lines`, which stay alive while the expression is evaluated. The trim helpers and the case-compare loop need no local includes any more, but whether any of the current includes can go still needs checking.

Tests should pin the unchanged behaviour. Lookups of "[Section]" via "section" and of "Key" via "KEY" should succeed. Names and values padded with spaces, tabs and a trailing '\r' should come back bare. A line of only blanks should count as empty, so `Set` adds no extra separator after it. A new key should go after the last non-blank line of its section, before the blank lines that separate sections. A value with internal spaces should keep them.